Every block-based report page (working hours, employee blocks, attendance) repeats the same loop over the layout's blocks. Each copy walks from the first block ending after the page's first line and stops at the page end. That duplication invites drift between reports. The page-window walk should live in one place shared by all of them. Each report should keep only its own drawing and its own stop conditions.

Today drawWorkingHourPage takes layout.blocks() and starts at firstBlockEndingAfter(firstLine). It breaks when a block's firstLine reaches endLine or its report index is out of range, and draws the rest. The attendance and employee-block pages copy the same scaffolding with slightly different break conditions. I want the layout itself to own the page-window iteration. It gets a templated forEachBlockIn(firstLine, endLine, draw) that visits blocks in order and stops at the first one starting at or after endLine, or when draw returns false. I prefer this to a helper returning a block range, because a range would still leave every caller to write its own early exit. The callback's boolean keeps per-report stop rules like the report bound and a missing model.

Here the lambda returns false when block.report is out of range, otherwise draws, processes events, and returns true. The printed-on footer after the walk stays as it was. Tests should pin down that a block straddling the page's first line is still drawn and that no block at or past endLine is drawn. Multi-page printing, as the shared PDF helper exercises it, probably covers this.